The APA coefficient table prints every B, SE and confidence limit with a fixed two decimals. A slope such as -0.0004 per unit therefore shows as 0.00 (or -0.00), with an SE and interval of zeros, and the reader loses the estimate entirely. Small coefficients should keep enough precision to be read, while ordinary ones still print with two decimals.

Right now, in addStepBlock's coefficient loop, B, SE and the interval limits all go through the `two` helper, which formats them as an APA statistic with two decimals. The t value goes through the same helper, and that is fine there. For coefficients it is not, because a slope on a large-unit predictor can be tiny. I will give each row its own number of decimals, driven by its SE: enough that the SE shows two significant digits, which is 1 − floor(log10(SE)). I will clamp that to between 2 and 6, so ordinary rows look the same as before and a tiny SE cannot blow up the width. A zero, negative or non-finite SE falls back to 2. B, SE and both limits share the same decimals so a row reads consistently. I keep t and beta as they are. I base the digits on the SE rather than on B because B can be near zero while still being estimated precisely.

A new edge case comes with this: formatFixed can now produce "-0.00000" for a limit that is slightly negative, so I strip the sign when the text is only zeros and a point. For the test, I will use a row with B -0.000412 and SE 0.000196 and expect -0.00041, 0.00020 and [-0.00083, 0.00000]. The README-results CLI test also needs updating: age now shows 0.106, because its SE takes three decimals.